Several test programs each build their own throwaway home folder in the same way. They make a temporary directory and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it by hand, and the copies already differ. In one the home is the temporary directory itself. In others it is a "home" folder inside it. I want one shared test-side way to get an isolated home that every test uses, so the setup lives in one place and a new test cannot forget a variable. The fonts test still needs space beside its home for sibling folders.

Today the fonts test keeps a QTemporaryDir called root. In initTestCase it sets home to root.path() + "/home", creates it, and then sets HOME and the three XDG variables one by one before building MainWindow. The update-run test does the same. The download-list test is different: it uses the temporary directory itself as HOME and builds install_dir from home.path(). So there are three copies of the environment setup, and they do not agree on where home sits relative to the temporary root.

I will add a small shared helper in the tests' common folder, TempHome. It owns the temporary directory and gives back a root() and a home() path. It also takes over setting HOME and the XDG variables, and valid() replaces isValid(). Each test then holds a TempHome member, drops its own qputenv calls for HOME and the XDG paths, and uses temp.root() wherever it used root.path(). I could have written a free function that each initTestCase calls. But the QTemporaryDir would still be a separate member in every test, and keeping the directory's lifetime and the environment together in one object is simpler to get right. The environment has to be in place before MainWindow or PelmRun::instance() reads it. The variables are probably set when the member is constructed, which is before initTestCase runs. I still need to make sure of that when I write the helper.

The layout matters for the fonts test. Its refused-archive rows use "../home-evil/x", and its existing-link rows use "../home-evil" and temp.root() + "/home-evil". These only mean "a sibling named like home" if home() is a folder called "home" directly under root(). So the helper has to keep that shape, and I will update the comment there to say the home lies inside the test root so siblings can be made beside it. The zip-slip row uses temp.root().mid(1), which needs root() to be an absolute path. snapshot() walks temp.root(), so it still covers both home and its siblings. The download-list test now builds install_dir from home.home() instead of the bare temporary path, so its HOME moves one level down. That test checks QDir(install_dir).exists() without creating home first. Whether PelmRun creates the folders itself, or the helper should create home(), needs a look. The fonts and update tests keep their own mkpath(home), which is harmless either way.

Everything not tied to home stays in each test. The fake fc-cache script goes under temp.root() + "/bin" and that folder is put at the front of PATH. The update test still unsets http_proxy and HTTP_PROXY and sets umask(022). It still keeps its served folder and the built fonts.zip under the root, outside home. init() in the fonts test still removes "home-evil", "outside", "foo", "bar", "slip" and "x" beside home and recreates "outside".

Other tests that set HOME by hand probably exist too. I should search for further qputenv("HOME" calls and move them over in the same way, so no copy of the old setup is left behind.

For checks, the existing suites are the test: the fonts refusal and link rows must still pass with the new paths, and the download-list check on install_dir must hold. It would be worth asserting once, in a test, that HOME and the XDG variables point under home() and that home() is root() + "/home". That way a later change to the helper cannot quietly break the sibling cases.